When a capture record claims a length longer than any capturing tool would store, the reader steps over it as a merely oversized record if the file happens to hold that many bytes. Such a length means corruption, so reading should stop there and report a cut.

In `CaptureReader::next`, `m_file.read` returns `RecordStatus::oversized` for a record whose stored length is larger than its wire length. The oversized branch either steps over the record and continues, probably when the claimed bytes still lie inside the file, or marks the end as `cut`. The `length_plausible` check runs only afterwards and only for `ok` records. So an oversized record claiming an implausible length, such as `kMaxRecordLength + 16`, is stepped over whenever enough bytes follow it. Garbage then becomes the next record boundary, and reading goes on.

I want the plausibility check to run right after the read, for both `ok` and `oversized`, turning either into `cut` before the step-over decision. That means one check in one place. Legitimately oversized records inside the file are still stepped over. The test should build a record claiming `kMaxRecordLength + 16`, follow it with `kMaxRecordLength` bytes of padding and one more datagram, and expect two datagrams and `End::cut`. The existing "oversized record inside the file" case must stay clean.